The file opener and the I/O setup routine take the open behaviour as a bare integer: 0 asks for a name, 1 opens the given name and stops the program if it fails, and 2 retries the given name a few times. Callers pass magic numbers, and nothing stops a value from an unrelated setting being passed. One test fixture already passes a setup-mode value where an open mode belongs. I want the open behaviour to be a distinct named kind, so that each call says what it means and a wrong kind of value is refused when building.

Right now opef2 takes its last argument as a plain integer, and initfio passes one on through its third argument. The opener tests show what the three values do. With 0 the opener shows the chooser ("Choose postcript plot file name"), or reads the answer from a command file. An empty answer there keeps the previous name. A cancelled chooser warns, pauses and asks again. With 1 the given name is opened as it is, and a failure prints "COULD NOT OPEN FILE" and "===> STOPPING EXECUTION" and exits with code 2. With 2 the given name is tried, and tried again after "===> RETRYING", at most kOpenAttempts times in all, and then the call returns false with nothing connected.

The trouble is that the integers say none of this at the call site, and any integer-like value is accepted. The catalogue test fixture calls initfio(1, 2, setupmode::kEdit). setupmode belongs to fpsreadex1, the call right after it, so this looks like a slip. It builds only because the parameter is a loose integer, or because setupmode converts to one. Which open mode kEdit actually chose is unclear without checking its value. The other setups pass 0, the fuzz harness and the small main included, and the fixture clearly means to prompt the way they do. So the fixture should ask for the asking mode.

I'll make the open mode a scoped enumeration with three named values: kAsk for 0, kGiven for 1 and kRetry for 2. opef2 and initfio will take it by type. A scoped enum won't convert silently from int or from setupmode, so the kEdit mistake and any leftover bare number become build errors instead of wrong behaviour. Named int constants would read better, but they still take any int, so they fix only half of the problem. A bool can't hold three states. Splitting opef2 into three functions would change every caller's control flow for no gain, since the body already branches on the mode.

Everything else has to move to the new type at once. That means the opener tests, the memory-file test in the unit-lines tests, the fuzz setUp, the main that calls initfio(1, 2, 0), and the catalogue fixture. Whatever the production callers pass as 0, 1 or 2 will probably need the same rewrite, and the build will point them out. Inside opef2, wherever the mode is compared against numbers or handed on to something else, those spots need a look too. If any of them stores the mode in a common block or an int field, the field should take the enum as well, or be converted explicitly in one place.

Edge cases stay as they are. A mode outside the three values can no longer be written without a cast. So whatever fallback opef2 has for unknown numbers becomes dead code, though it can stay harmless. I must make sure each number maps to the right name. Swapping kGiven and kRetry would still build and would turn a stop into retries, or the other way round.

The existing tests are what pin this down, with only their arguments changed. kGiven must still end the process with exit code 2 and the same error lines. kRetry must still bound the attempts by kOpenAttempts and give up when keyboard input ends during the pause. kAsk must still prompt, honour command-file answers and ask again after a cancel. Because every expectation is unchanged, a passing suite shows the mapping is right. The catalogue fixture, now asking on purpose, should still set up the same way as the others.